When a writer rotates the log mid-append and the rotation fails, the failure is silently lost. An explicit "rotate now" that races with a writer's rotation also reports the log as "replaced while it was being rotated" instead of counting it as rotated. Callers should learn about both outcomes correctly.

Today AppendRecord calls Rotate when the policy size is reached and discards its result, so a failed rename never reaches the caller. I want AppendResult to carry the rotation's problem text, empty when rotation succeeded or was not attempted. RotateNow currently loops up to three times. Each time it reopens the path, and if the locked file no longer has that name, it tries again. After three misses it reports "it was replaced while it was being rotated". That treats a concurrent writer's rotation as an error. But after that rotation nobody has a log until the next record, so what the caller asked for has already happened.

So I keep retrying only the open. Once I hold a file and the lock, I check whether the path still names it. If it does not, I mark the result elsewhere. I then search the generations for one whose file id matches, so `generation` names the file's new place, or stays empty if it has already been pruned.

The rotate command must treat elsewhere as success and print the generation only when there is one. The header comments need updating to match.

Tests should cover three things. First, a concurrent rotation between open and lock yields elsewhere with the correct generation path. Second, an already-pruned generation yields elsewhere with an empty path. Third, an append whose rotation fails surfaces that failure in the problem text.